Parsing stays fast with deep HTML nesting, because an end tag that no open element can match is dropped without walking the stack of open elements. That shortcut stops working as soon as any SVG or MathML element is open. From then on, every end tag walks the stack, so a deep document with many stray end tags inside foreign content takes quadratic time. End tags that cannot match any open foreign element should be skipped cheaply, as they are in pure HTML. The resulting tree must not change, including case-insensitive matching of foreign names and the br and p break-outs.

Today `HtmlParser` tracks open HTML elements per tag ID in `open_by_id`, but it keeps only a single `foreign_count` for SVG and MathML entries. `close_element` takes its early return only when `foreign_count == 0`. Its own comment says why: foreign entries compare without case, so an ID or intern lookup cannot rule them out. So one open `<svg>` disables the shortcut for every later end tag, and each one pays a walk over the stack. `leave_foreign_content` walks the foreign entries for any end tag too, although only br and p can change anything there.

I want to answer "could any open foreign entry have this name?" in constant time. Foreign names are not covered by the HTML tag IDs. I could keep a map keyed by lower-cased strings, but that means lower-casing into storage that has to outlive the entry. A 64-bit FNV-1a hash over the ASCII-lower-cased bytes needs no copy and no allocation per lookup. The element side hashes `element->name` as stored, in whatever case, and the query side hashes the end-tag name, so `foreignObject` and `foreignobject` land on the same key. A collision only gives a false "maybe", and the full walk still decides, so correctness does not depend on the hash.

The per-name counts must stay exact under every stack mutation. I will split `count` into `count_up` and `count_down`, and route `push`, `insert_at`, `erase_at` and `pop` through them. `count_up` is no longer noexcept because the map insert can allocate, but its callers already can throw. `count_down` erases a key when its count drops to zero, so the map holds only live names. `set_open_count` probably shrinks through `pop`, but I still need to check that, along with any other place that touches `open` directly and would bypass the counts. `foreign_open_named` checks `foreign_count` first, which keeps the common no-foreign case at a single compare. In `close_element` it replaces the `foreign_count == 0` test. In `leave_foreign_content` I add an early return for names other than br and p.

Tests should check several things. An end tag with different case from an open SVG element, such as `</foreignobject>` for `foreignObject`, still closes it. Unrelated end tags inside deeply nested SVG leave the tree unchanged. `</p>` and `</br>` inside foreign content still break out. After foreign elements are closed, including through `erase_at`, a later end tag with the same name takes the fast path again without misbehaving. A document with many stray end tags inside deep SVG should also parse in roughly linear time.